On the More screen, the first row's text wraps onto two lines, and on either the 568- or 480-point screen the second line can end up holding just "多！" by itself. That looks broken. Any wrapped text should be set in balanced lines, so that no line is left holding a single character. The dialog subtitle already avoids this in its own way, and the More screen should get the same behaviour.

Today only the choice dialog balances its lines. Its balancedWidth narrows the subtitle label's frame until a line ends at a punctuation mark. Everything else wraps greedily in the text layout, so a long table cell text like "分享、好评都能赚积分，积分越多，惊喜越多！" can leave "多！" stranded on the second line. Copying the frame-narrowing trick into the table cell would scatter the same fix across views. I would rather balance once, where text is laid out. TextLayout::measure runs a balancer over the pango layout, and so does TextLayout::draw unless the layout was fitted to its height. When a balanced layout ends up narrower than its box, draw centres or right-aligns it by the spare width. The dialog can then give its label the full width again. The fallback estimator needs the same rule, so it still agrees with real layout: a lone last character is balanced away in the same number of lines, and text cut short by numberOfLines is left alone.

For this screen's test I want a way to see the actual lines, so TextLayout gains a lines query. The test opens More at both screen heights and lays out the first cell. It expects the lines to be "分享、好评都能赚积分，" and "积分越多，惊喜越多！". It also checks that the label is at least as tall as the measured text, so the two lines are not clipped.